The test helper that finds the program's main window returns too early under Wine: waiting for the process to become idle does not block there, so tests run against the window while start-up is still in progress. The helper should only return the main window once start-up has fully finished.

Right now MainWindow polls test::FindProcessWindow for a "TWINDOW" titled "Memotab v1.6" in our process. As soon as the window exists, it calls WaitForInputIdle with a 10000 ms timeout and returns. That assumes the program is sitting in its event loop once the idle wait ends. Under Wine the idle wait does not actually wait, so we hand back the window mid start-up. During start-up the program creates the window hidden, shows it, adds its toolbar, and then hides it again.

Rather than rely on any idle notification, I want to detect the final state directly. A window counts as ready when it has a toolbar child, which I can check with FindWindowExA using TOOLBARCLASSNAMEA, and it is no longer visible. The toolbar test rules out the first, still-hidden phase. I then drop the idle wait completely. The existing loop still bounds the wait: up to 500 iterations, each one that finds no ready window calling WaitForExit(20), and it returns nullptr if the process exits. A test should pin down that the returned window is hidden and already has its toolbar.